The headless recorder can read a meter over a COM port or a serial device path, and it can replay a capture, including a capture of HID reports. It cannot read live from the USB HID cable, even though the GUI can. To record from that cable today, someone has to run the GUI. I want the recorder to take the HID cable as a live source. Users should be able to give `--hid`, which finds the cable by its name, or `--hid PATH` to name a device. Lost, returning and vanished cables should be handled the same way ports are. The run should write a capture that can be replayed later, and it should fail with the port-unavailable exit code when the cable cannot be opened.

Today `LogSession::openSource` chooses between two kinds of source. One is a replayed file, which is either a byte capture or an HID report capture. The other is a `PortSource` built from a COM number or a path. The session's control flow keys on `m_port`. In `start`, a failed open returns `PortUnavailable` when there is a port and `InputUnreadable` otherwise. If the capture cannot be opened, the port gets closed. `replayNext` is scheduled only when there is no port. `finish` closes the port. A live HID cable fits none of these, so every one of these branches has to learn about a third kind of source.

I plan to add an `HidCableSource` held in `m_hid`, alongside `m_port` and not in its place. `PortSource` hands out a byte stream, but the cable hands out reports, each with a report id. Forcing the cable into the port's interface would lose the report framing. That framing is what `FrameFeed::feedHidReport` and the existing HID replay path already expect. So `openSource` branches to a new `openHidCable` when the options ask for `Source::Hid`. In `start`, `m_port || m_hid` now means "live source", both for the exit code and for skipping the replay timer. The two close sites also close `m_hid`.

The capture has to stay replayable, which means the HID capture must use the same format the `--from-hid` replay reads. For each report I build a line with `HidReportFile::appendLine` and write that line. I do not write raw bytes for HID. The write-through-and-flush logic currently sits inline in `onBytes`. I am lifting it into `writeCapture` so that the byte path and the report path share one error handling: say the error, close the file, and finish with `OutputUnwritable` on the next event loop turn. `onHidReport` builds a line only when the capture is open, so there is no formatting work without a capture.

Reconnection should behave like the port path, so it follows the user's `reconnectSeconds`. On `lost` I clear the feed's partial frame, because a half frame from before the loss must not be joined to bytes read after it. I then report the loss, and I mention the wait only when reconnect is enabled. On `back` I report that the cable has returned. On `gone` the run ends with `Done`, because the cable disappearing is the end of the input, not an error. The "did not come back" note is printed only if a wait was actually offered. Open errors come from the source's own message, which I pass to `say`. `openSource` then returns false, and that maps to `PortUnavailable`.

Other parts have to change too. The options need a `Hid` source and an `hidPath`, where empty means "find the cable by name". The parser has to accept `--hid` with or without a path. It also has to count `--hid` as one source, so that combining it with `--from` is rejected. The cable's name, its description and its speed report should move into a shared `HidCable` helper, so that the GUI link and the new headless source agree on them. The header needs a forward declaration of `HidCableSource` and the new members.

Tests should pin down three cases. A bare `--hid` with no cable present exits 3 and says that no HID cable "USB to Serial" is plugged in. `--hid` with a missing device path exits 3 with the "no HID device of that path" message. `--hid` together with `--from` exits 2 with the "only one" message. If possible, I would also check that a capture written from `--hid` replays through `--from-hid` into the same frames.